The CGImage wrapper can only duplicate an image, and CGDataProvider can only wrap a provider that already exists. Scripts that need to derive one image from another have no way to do it. They cannot mask out a colour range between two colours, re-tag an image with another colour space, mask an image with a second image, or turn an image into a mask with CreateMask. They also cannot build a data provider from a CFData or a CFURL. These should all be available. A nil or mismatched argument should give a nil image or a plain copy, never a crash.

Today the anonymous namespace in this file holds only copyOf. That helper feeds the one copy constructor of CGImage, and CGDataProvider has nothing beyond ClassID. Every system call in the file except the type-ID lookups goes through Function<...>("name") lookups with Ref<os::cg::...> wrappers. Results are handed to CFType with the owned flag true and the class ID to check against. I'll keep that shape: each new constructor delegates to a small helper that returns a CFTypeRef. That way the owning and type-checking logic stays in CFType and is not repeated.

For the colour-masking constructor, I take a low and a high CGColor and read their Components arrays. CGImageCreateWithMaskingColors wants a range pair per component, so I build a MemoryBlock of eight bytes per component. I write each low value and its matching high value next to each other with setSingleValue. A nil image gives nil. A missing low or high colour falls back to copyOf, so the caller still gets a usable image. If the two colours have no component arrays, or arrays of different length, there is no meaningful range and I return nil.

The colour-space and image-mask constructors are thinner. With no space, or no mask, I return a plain copy. Otherwise I call CGImageCreateCopyWithColorSpace or CGImageCreateWithMask. In copyInSpace I test the image with CoreFoundation::IsNil rather than just the Ref. That catches a wrapper that exists but holds no reference. The two data-provider constructors each take a Ref to CFData or CFURL. They return nil when it is missing, and otherwise pass the Reference() through the matching CGDataProviderCreateWith… function. These are overloads, so the helper names can be reused as providerOf.

CreateMask is the only part that needs new machinery. That is why the bitmap context class has to exist and be included here. The approach is to redraw the image into a grey context the size of the image, at 8 bits a component with no alpha info. I then copy that context out as an image and pass its geometry and its DataProvider to CGImageMaskCreate, with no decode array and no interpolation. I could try to reuse the source image's own provider. But its pixel format is arbitrary, while the mask needs single-channel greyscale. Drawing into a context I control pins the layout. A wrapper that holds nothing returns nil. If the copied image or its provider comes back nil, I throw NilObjectException rather than hand a garbage provider to the system. Width and other sizes come back as int32, so I convert them to size_t at the call.

Edge cases to keep in mind are a nil source anywhere, and a nil optional argument, which gives a copy and not nil. Colour arrays of unequal length give nil. For CreateMask, an image of zero size probably gives a refused context. In that case CopyImage comes back nil and the call throws instead of failing silently. The bitmap context itself already refuses sizes that overflow 32 bits, so CreateMask inherits that.

Tests should start from a small grey bitmap with its left half filled white, then copy it into an image. CreateMask on that image should return a non-nil image that reports IsMask and has the same width. With one byte per pixel, BytesPerRow should equal the width. Further checks are that a nil image produces nil through each constructor, a nil low/high/space/mask produces a copy, and mismatched component counts produce nil.